The receiver has no working memory channels today. The memory list and memory edit windows are empty shells, so nothing can be stored, recalled, or kept between sessions. Users want to add, edit and delete channels (frequency, name, mode), recall one by selecting its row, and have the list persist in the data folder across restarts. A change that fails to save must not be silently lost at exit.

Separately, dragging the user IF width or AF band in the filter windows has no effect unless "User" is already the selected filter. Dragging should select "User" and redesign the filter.

The receiver facade has no memory state at all. The memory windows have no receiver to work on, which is why their caption tests only construct them empty. I want the rules in one core object, `MemoryChannels`, owned by the receiver and exposed through `Memory()`, both const and non-const. The windows then only forward buttons and selections. It needs the shared state, a list path in the data directory, and hooks back into the receiver. A recall has to retune through `SetRadioFrequency` and press the channel's mode, so the object needs a way to do both without holding the radio control itself. The recall frequency may be 64-bit, so the hook has to check that it fits in 32 bits before handing it to the radio. `Start()` loads the list. Every change saves at once, and a save that failed earlier gets one more try in `Shutdown()`. If that try fails, `Shutdown` reports it through `ShowError` but still saves the settings, then returns false. The header comment for `Shutdown` has to say this.

Today `UserIfWidthChanged` and `UserAfBandChanged` redesign only when "User" is already selected, so a drag does nothing visible otherwise. Routing the drag through the normal button click is the wrong fix, because the click action would try to show the window again. Instead I set IFBW or AFLPF to the User code directly, redesign, and emit `ButtonsChanged`. I'll document the ranges the windows drag, PosIFBW 1..200 and PosAFFC1 < PosAFFC2 within 1..100.

Tests should cover four things. Load happens at Start. A failed save is retried at Shutdown, and the false return is honoured. A recall that does not fit in 32 bits fails without touching the radio. A user drag should select "User" and redesign the filter.